Showing a file name in the chooser or folder listing currently requires creating a name-text object and passing it through every caller, including `listFolder` and its tests. Turning raw name bytes into display text should be usable directly, with no per-caller object to build and carry.

Today `FileNameText` opens a `Cp932Decoder` in its constructor and keeps it as an optional. `shown` returns printable bytes for UTF-8 names, and also when no decoder opened. Otherwise it decodes, falling back to the raw bytes if `keepsUndecodedBytes` says decoding left bytes behind. Because the decoder lives in that object, `FileChooserModel` holds a `names_` member and `listFolder` takes a `FileNameText&`. The tests must build one too, even in the forked child that builds its own `childNames`.

I am replacing the class with free functions, `shownFileName` and `shownPath`, backed by `decodeCp932`. The UTF-8 check, the undecoded-bytes fallback and the "/" joining in `shownPath` stay the same. How `decodeCp932` behaves when the system lacks code page 932 support still needs a look. In `show`, the model calls `shownPath(folder_)` and the two-argument `listFolder`, so `names_` and its header include go away. The listing tests should pin down that entries keep their own bytes while shown names still decode.